Bringing a kept tree up to date after many folders changed is slower than it should be. Only watched folders are read ahead. Each batch of a few hundred is read to the end before any relist can use it, and relisting waits on that. Per-entry type checks and per-sub-folder open-and-stat probes still run one at a time on the main thread. I want every changed folder read ahead on all cores while the relists run, with only a bounded number of folders open at once, and with exactly the same tree as before. I also want compaction to kick in once wasted entries pass a fifth of those held, not a third.

Today `prefetch` takes a slice of folder indices, opens each on up to eight threads, and stores an fd, the stat and the raw getdents64 bytes in `prefetched_`. It joins all the threads before returning. `bringUpToDate` calls it lazily: on reaching a dirty folder that is not yet prefetched, it asks for the next 256 from its list. So the main thread stops at every batch boundary, and only folders that are tracked and watched ever go into that list. `relist` then does the rest itself. It runs `entryKind` on every entry, which may have to stat it through the fd. For every sub-folder that existed before, it does an `openat` and `fstat` to check that it is still the same inode and can still be entered. All of that system-call work is serial, and the reading ahead cannot overlap it.

I'm going to move everything a relist needs from the file system into one self-contained `Listing::read(path)`. It opens and stats the folder, reads all entries, and records each entry's kind with its DT type. For every entry that is a folder, it records the device and inode it opens to, or zeros if it cannot be opened. `relist` then does no system calls beyond closing the fd, save in walking new sub-folders. It uses the same function as its fallback when nothing was read ahead, so there is one code path either way. The fallback now probes new sub-folders too, which costs a few extra opens but keeps the logic uniform. A failed open or fstat shows up as `at == 0`, which replaces the old `wasAhead` branching.

For reading ahead, a fixed batch plus a join is the wrong shape. I want a small pipeline instead: workers claim indices in order under a mutex and never run more than 256 past the highest index the relists have taken. `takeAhead` raises that mark, wakes the workers, waits for its own slot to be done, and moves the listing out. Paths are all computed up front, because the relists change the tree while the workers run and the workers must not touch it. The `slot` map is only used from the main thread, so it needs no lock. The destructor sets `stop`, joins the workers and closes any fds never taken. That covers folders that were dropped before their turn, and it covers `forgetPrefetched` and a fresh `prefetch`, which both just reset it. `KeptTree` needs an out-of-line destructor because `Ahead` is incomplete in the header. With this in place `bringUpToDate` can hand over every dirty folder once, in its `forEachLive` order, and drop its place map. Whether that order really matches the top-down stack order of the relists still needs a look, since a mismatch only costs waiting, not correctness.

There are a few edge cases to get right. A folder whose path went stale is still caught by the inode comparison. `probes` is indexed by `s - first`, so I rely on `subFolder` appending exactly one sub per Folder entry in order. That is probably true, but I should check it. While I'm in there, I'll replace the per-relist `unordered_map<std::string,int32_t>` of old sub-folders with a sorted vector of sub indices, `lower_bound` by name and a `stays` mask, which avoids allocating a string per name. Old children not kept are dropped as before.

The `wasteful` threshold goes from a third to a fifth, and the header comment has to say so too.

Tests should pin down a few things. A tree updated with reading ahead must equal one updated without it. A sub-folder whose permissions changed is re-walked or dropped, not kept. A renamed or replaced sub-folder is not kept. Folders dropped before their relist leave no open fds once the reader is reset. Calling `forgetPrefetched` mid-run returns promptly without deadlock. Finally, more than 256 dirty folders should finish, to exercise the window.